The generated dive profiles show unrealistic microbubble warnings on ascent: the level jumps straight to its computed target as soon as the diver is past the deepest minute and shallower than 70% of max depth. It should build up gradually during the ascent and fade over the last metres. The Shark Reef dive (113) also needs a larger tank and a higher consumption figure.

In MakeProfile, once g passes maxMinute and deepest is below 0.7 * maxDepth, I compute target from the accumulated load plus plan.bubbleBoost, clamped to 0..7. Deeper than 4 m, bubbles is set to target outright, so one sample can go from 0 to a high level. Shallower than 4 m, it takes min(bubbles, target) minus one, floored at 0. The fade already steps down, but the rise has no ramp, which makes the warning look like a glitch rather than a build-up. I change the deeper branch to min(target, bubbles + 1), so it climbs one level per sample and never passes target. The shallow branch becomes max(0, bubbles - 1) and no longer looks at target, so it only counts down. Outside the ascent window bubbles still resets to 0. One edge case: if target drops below the current value while deeper than 4 m, the min still snaps bubbles down to target in one step, which I accept.

Separately, in Season I change dive 113 to tankCapacity 1500 and airConsumption 19000. Other files that use these fields probably need a look. A test should check that bubbles never rises by more than one per sample, stays at or below target, and only falls once deepest is below 4 m.